Several test files repeat the same two pieces of setup by hand. One copies the shipped thermocouple tables (j.tc and k.tc) into a fresh start folder. The other, on Linux, lowers the file-size limit so that a write fails, ignoring SIGXFSZ while the limit is in force, and then puts both the limit and the signal handler back. Each copy is written slightly differently, and the restore steps are easy to get wrong. The start-up tests should share one way of doing each of these, so the copies cannot drift apart and every test restores the process state the same way.

The start-up test fixture StartFolder copies j.tc and k.tc out of testing::DataFolder() with std::filesystem::copy_file. The DemoSettings test and the end-to-end test each repeat that loop in their own form, reading VANTREL_SOURCE_DIR directly. The damaged-copy test does the Linux file-size dance inline: getrlimit, set rlim_cur to 16, ignore SIGXFSZ, setrlimit, run start(), then restore the limit and the handler. The AtomicFile test repeats the same sequence. If an ASSERT or an exception fires between lowering the limit and restoring it, the test process is left with a 16-byte limit and every later write that takes a file past 16 bytes fails. So the shared version has to run the callable and restore the state even on early exit. A guard object probably does this better than straight-line code.

I'm giving the table copying its own function in tests/engine/Tables.h, since DataFolder already lives there; it takes a folder string so Qt callers can pass a converted path. The limit goes into a new tests/engine/FileSizeLimit.h. It takes a byte limit and a callable and returns whatever the callable returns, so `result` and `error` stay const at the call sites. A plain RAII guard is the other option, but then each caller has to scope its own block and keep the result outside it. Wrapping the work in a lambda keeps the limited region as short as possible.

What changes along with this: this file drops <csignal> and <sys/resource.h>, and the AtomicFile test and the other users of the copy loop switch to the shared helpers. The existing assertions stay as they are: the warning text about leaving the file as it is, and the old contents kept after a failed atomic write. Those assertions are what show the helpers still make the write fail. The helper itself stays Linux-only, like its callers' #ifdef __linux__ blocks.